The Direct3D 9 layer reads its environment switches, such as TARNVALE_D3D9_FORCE_NO_DEVICE, TARNVALE_D3D9_FORCE_NO_HAL and TARNVALE_GL_DEBUG, through several private copies of the same "is this switch on" helper. The vertex buffer code instead rolls its own inverted check. The copies can drift apart, so one switch could accept "0" or an empty value differently from another. All switches should follow one rule: on when set to anything other than "" or "0". They should be read through one shared place in the platform layer, with users setting them exactly as they do today.

Right now this file has its own anonymous-namespace environmentFlag. It reads the variable with std::getenv and counts it as on only when it is non-null, non-empty and not "0". CreateDevice uses it to refuse outright with D3DERR_NOTAVAILABLE when TARNVALE_D3D9_FORCE_NO_DEVICE is on. It also uses it to refuse a HAL device when TARNVALE_D3D9_FORCE_NO_HAL is on, alongside hardwareKnownMissing. The device file carries an identical copy for TARNVALE_GL_DEBUG. VertexBuffer9::sharingEnabled writes the negation out by hand for TARNVALE_NO_VERTEX_SHARING. Three spellings of one rule invite drift.

I'm putting a single tvplat::environmentFlag in the platform layer. It is declared in the platform header with a comment that states the rule, and it is defined next to lastPlatformError. This file then calls it and drops its local copy along with the cstdlib and cstring includes that only that copy needed. An inline helper in some shared Direct3D header is the other option. The platform layer, though, is already included here for tvplat::sdlWindow and is reachable from every module, so the switches have one home. The device also reads TARNVALE_GL_DEBUG once in create and passes the result to initialize, so the value cannot differ between the two reads.

The semantics must not change. Unset, "" and "0" mean off, and anything else, including "false", means on. The force-no-device check still runs before the HAL check and after the null-window check, so an invalid window still yields D3DERR_INVALIDCALL. The one inverted use, vertex sharing, becomes the negation of the flag, which matches its old condition exactly. A test should set each of those values in turn and check that CreateDevice returns D3DERR_NOTAVAILABLE only for the "on" values. It should also check that a REF device is unaffected by the NO_HAL switch, though what REF then returns still needs a look.